On a ZEVAR 880, the analog page of the calibration wizard preloads the wrong choice. A stored EXTERNAL_ANALOG_MODE code such as 223 is read as if the unit had CAN and auto-idle, which it does not. For example, 223 should preselect pedal with IVS choice 1. Preloading must interpret the 880's codes by their units digit so that the page opens on the unit's real configuration.

AnalogPage::activate currently calls PreselectAnalog with only the EXTERNAL_ANALOG_MODE text. That decoding probably treats the higher digits as CAN and auto-idle information, which is right for a ZEVAR 740. The 880 reuses the 740's pages but offers only four modes, with no CAN and no auto-idle. A 740-style code like 223 therefore decodes to a mode that is not among the 880's items. The page then falls back to no selection, or picks something wrong.

I'll add a canAndAutoIdle member on the page, defaulting to true, and pass it to PreselectAnalog. Zevar880Wizard::buildPages sets it to false. Special-casing the mode text inside the page would spread family knowledge around, so I'm avoiding that. PreselectAnalog itself needs the second parameter and the units-digit reading, and the existing bounds check against combo.items stays. Tests should pin down the pure decoding ("0", "40", "102", "13", "223", "123"). They should also cover a wizard run preset with 223 landing on pedal with IVS 1.